The console's own style draws tall scroll bars in bands so that Qt's raster engine does not hand their fills to its painting threads. Long horizontal bars, such as one spanning a wide window, are drawn straight and still pay that hand-over every time they repaint. On a virtual machine that costs far more than the fill itself, and the log pane's bar repaints for every new line. Any long bar, vertical or horizontal, should draw quickly and still come out pixel-for-pixel the same as the base style, in every state the bar can be in.

Today `ConsoleStyle::drawComplexControl` sends scroll bars to `drawInBands`. That function only acts when the rectangle is at least 96 pixels tall. It paints the bar into a 64-row image one band at a time, each band translated into place, and copies each band out. The reasoning behind it is that the raster engine hands blended fills of 96 rows or more to its painting threads. But the hand-over triggers on runs, not only on rows. The gradient rows of a long horizontal bar count, and so do the 1-pixel runs of the long lines a bar draws. A horizontal bar 16 pixels tall and 1600 wide never passes the height test and gets no help at all. Cutting it into row bands would not help either, because each row is still long.

The engine skips the hand-over when it already runs on one of its own painting threads. So the cheapest way to get the base style's pixels is to run the very same drawing calls on such a thread. Qt 6.4 paints with the application's global thread pool. My plan is to record the bar's painting into a small recording paint device (a new `RecordedPainting`), play it into an ARGB32 premultiplied image on a pool thread, wait on a semaphore, and copy the image into place. Recording and replaying on the same engine keeps the same calls, so the pixels match. The bar paints every pixel of its rectangle, so drawing into a transparent image and compositing it is faithful.

I could instead extend banding to columns for horizontal bars. That multiplies the passes through the style and still leaves long lines to chop up, so it only treats the symptom. The copy back is the one place where bands still matter. A single `drawImage` of 96 rows or more would be handed to the threads again, so I keep a 64-row band loop for the copy only.

Several edge cases need care. The entry test becomes "longest side at least 96 and rectangle not empty". The existing refusals stay: a device pixel ratio other than 1, opacity below 1, a composition mode other than SourceOver, a transform beyond translation, and fractional offsets. If the recording reports it is not `complete()`, for example because the style used something it cannot capture, I return false having drawn nothing, and the base style draws normally. If `tryStart` fails because every pool thread is busy, I play the recording on the calling thread. That path pays the hand-overs but stays correct. The lambda captures by reference, so `played.acquire()` must come before the image is used and before the locals go away. The painter must be ended before the release.

The header comment over the class and the method's own comment need rewriting to describe the painting thread instead of bands. The new includes are QSemaphore, QThreadPool and the recording header.

The test that matches our style against the base style should keep its rows, renamed away from "bands". It also needs a full-width horizontal bar, 1600 long, which is exactly the case that used to escape. Beyond geometry, I want a state matrix for both orientations: plain, slider pressed, pointing at the add arrow, disabled, and no range. Each must match the base style byte for byte, since those states probably exercise drawing calls the recording has to carry faithfully. The recording device itself probably deserves direct checks too.